Copying many small files to a local disk stalls: each batch waits for the disk twice (syncfs) before the next batch is copied, so copying and flushing never overlap. The next batch should be copied while the previous one is flushed, without running out of open-file handles.

Today `await` flushes a full batch on the spot unless every pending file is `away`. Only those batches go to `holdPending`, which works out for itself whether the batch is local. It keeps local batches held up to `kHeldBytes`, and otherwise places the oldest once more than one is held. A local batch of small files that is not writing back therefore takes the synchronous `flushPending` path, and the copying thread waits through both syncfs calls. I want such a batch held too, with its flush running on a thread of ours while the next batch is copied. `await` already scans the pending files, so it should work out both `writingBack` and `local` and pass them to `holdPending(local, writingBack)`. A batch that is neither still goes through `flushPending`.

The edge case is handles. Every waiting small file holds two of them. A batch of small local files may therefore stay held only until the next one arrives, which means more than one held batch places the oldest. Only batches that are both local and writing back may pile up toward `kHeldBytes`. Since two batches can now wait at once, the constructor's budget for `batchFiles_` has to drop from (limit − 40)/3 to /6, and the header comment should say this. A test should pin down three things. At most two small-file local batches wait at any time. Write-back batches still go up to `kHeldBytes`. Under a low open-file limit the copy never exceeds the limit.